The large-file views each use their own big-file-specific animation widget. The other pages also need a still or looping animation, so the big-file pages should use one shared animation view instead. Looping, playing once, and the scanning state checks in tests must keep working.

Right now PLBigFileCleaningView builds a PLBigFileAnimationView from the "file_removing" name and a boolean that means "loop", then starts it playing. The cleaned view and the start page do the same with "file_removed" (no loop) and "file_scan" (loop). That widget sits under BigFile/View, so nothing outside that feature can reuse it. Moving to the common PLAnimationView under Common/View means these constructors can no longer pass that positional bool. Each one sets the loop mode explicitly instead, with loop for cleaning and scanning and playOnce for cleaned. This reads more clearly than a bare true or false.

The headers' forward declarations, the member and accessor types, and the includes all change to match. The start-page test now queries isAnimationPlaying rather than isPlaying. Tests should still confirm that scanning starts the animation and reset stops it. I'd also like a rendering check on the cleaner's start view, showing that the still frame and the hint sit inside the panel, with the hint below the picture.